Monte Carlo cannot yet describe its table through the place-by-place description that other games now provide. A screen reader or other assistive front end therefore cannot tell the player which cards sit in each row of the grid, which of them can be pressed, what the top of the discard pile shows, or how much stock is left to deal.

Monte Carlo already reports where every card lives through census(), which lists cards with a CardWhere, and its hotSpots() returns mGrid.freeSpots(). It gives no description grouped by place, with positions and whether each card accepts a press. The sibling games (Fourteens, Decade, Pyramid, Golf) each build a TableDescription, so I follow the same pattern here. I return nothing until mblnDealtOut is set. For each of the kSide rows I push a place named "Row %1" and let mGrid.describe fill in the slots (r−1)·kSide+1 through r·kSide with step 1. A card counts as pressable when mGrid.isFree(i) holds. I pass mintTaken because a card that a press has taken stays in its row but is not drawn until the release discards it.

After the rows I add the discard place with gplacefTopShownPile at mDiscardPsn, and the stock with gplacefUnshownStock(mintCardsDealt). Both need the pileplaces header. The header and class declaration probably also need the override, and I should check that. A test should check three things: the table is empty before the deal, there are kSide rows, and a taken card stays listed in its row but is marked as not shown.